The program keeps no record of who added, changed or deleted student, course or score data. It also gives no overall view of a student's results and no analysis of a course's scores. Add an operation log under 用户管理, plus a student overall-results report and a course score analysis under 成绩信息管理. Place each one in a sensible spot in the existing menus.

The shell test menuEntriesInOrder reads every top-level menu and its entries into a flat caption list. It compares that list with a fixed expectation. Today 用户管理 holds 添加用户, 修改密码 and 退出系统. 成绩信息管理 ends at 查询各学期平均绩点. The new audit trail, which has an audit table, needs a viewer. Putting 操作记录 just before 退出系统 keeps quitting as the last entry. The overall-results view probably reads the new Q_score_Total_JD view. It and a course analysis belong at the end of the scores menu, after the existing GPA queries, as 学生成绩总评 and 课程成绩分析.

The test pins down the exact order and captions, so I update the expected list to match the new menu setup. The 数据 menu keeps its captions and separators unchanged. The loop after the comparison, which checks each top-level entry, should be re-read to confirm it still holds for the new actions. It is probably also worth checking whether the log viewer is limited to administrators.